When I press stop during a YouTube upload, the request that is already on its way runs on until it gets an answer or times out, so the stop can take a long time to land. It can also end with a network error instead of the stop. A stop should end the upload within about a second, including the upload-session start and any chunk in flight, and it should report as a stop.

Right now upload_video checks `cancel` once before it opens the file, and the chunk loop presumably checks it between chunks. Once start_upload_session or a chunk request is running, nothing watches the flag, so curl waits for the answer or its low-speed timeout. The transport now has a per-thread stop: while a StopRequestsOnThisThread lives, each HTTPS request on this thread ends within about a second once its flag is set. It ends as a Call failure. So I install one scoped to `cancel` for the whole function. That covers every request the function makes, and I don't have to thread a flag through each call.

The catch is that an aborted request comes back as an ordinary failure carrying curl's message. So wherever a request fails, I need to check `cancel` and return kStopped in place of that failure. For the session start I do that here. The comment says the chunk loop already reports the stop, and I should confirm it checks `cancel` before it treats a failed chunk as retryable. Otherwise it would back off with `pause` and retry a request that fails at once. run_connect, run_upload and sign-in follow the same pattern elsewhere. A test should set the flag while a fake slow request is in progress and expect kStopped, not the transport message.